The SSU session's calls block. latestReport, moduleHistory, connectDatabase, uploadReport and similar calls wait for their statement on the database thread, and while they wait they keep handling events. That means a user's next action can run inside the previous one: a window repaints, a CAN frame is taken or a click arrives while a lookup is still pending. We want every session call to return at once and report its outcome later, in the order the calls were made, so nothing runs re-entrantly. The module-history tests must still check the same outcomes once the calls no longer block.

Today SsuSession's members that return a statement's outcome wait for it the way a dialog's exec() waits. The header comment says so: the calling thread goes on handling events while it waits. So session.latestReport(Module, &latest) returns StoredReportResult directly, and session.moduleHistory(Module, &reports) returns a bool. The catch is re-entrancy. A user's next act can run inside the previous call's wait. Making every call return at once and deliver its result through a Done callback on a context object's thread removes that. Statements still run in call order on the database thread, and results come back in that order. If the context is gone when the result arrives, the callback is dropped.

I keep each call's result as a single value rather than out-parameters. Because of that, the lookups hand back small structs: StoredReport carries a result and values, and ModuleHistoryRead carries a read flag and reports. Nested event loops inside the session are the thing being removed, so I don't want them in the session API. The download path also changes: downloadFinished chains connectAndCreateTable with a callback, and anyone waiting for the password has to be notified on every outcome.

This test file doesn't need to become asynchronous. The checks here are about what MariaDB returns, not about timing. So I route the calls through a shared test helper in tests/support/sessioncalls.h, rvktest::Sync, which probably spins a local loop until done fires and then hands back the old-shaped result. latest(&session, Module, &latest) fills the ReportValues and returns the StoredReportResult. history(&session, Module, &reports) fills the vector and returns the read flag. The other session tests use the same helper for connectAndCreateTable and upload, which keeps every assertion intact.

The edge cases need to stay pinned down. On an offline SsuSession, latest must return Failed and leave the caller's total_time reading "untouched". That means the helper must copy values back only on success, or at least not on Failed, and I still need to check which. History on an offline session must return false and clear a vector that was pre-filled with one ModuleReport. An Unknown serial must give NotFound, and an empty history with true. Ordering across twins and neighbouring modules, plus distinct row ids, stays checked as before.